Several tools each walk the '|'-separated choice lists of the SCPI table with their own hand-written loops. In this file, CharDataItemText finds the n-th choice of a character-data parameter that way. The copies can drift apart and disagree on edge cases. Every tool should read choice lists the same way, through one shared helper used wherever choices are read.

Today CharDataItemText takes pChoices from the SCharDataAttr and returns an empty string if it is null. It then steps past ucItem bars with strchr, giving up with an empty string if it runs out of bars, and returns the text up to the next '|' using strcspn. The manual generator has its own ChoiceAt and the checker has its own SplitChoices, each written a different way. Rather than fix one copy, I am moving all of them onto shared readers in table_reading.h: scpi::ChoiceAt, ChoiceLength and NextChoice. Here scpi::ChoiceAt(pChoices, ucItem, &uLen) returns a pointer to the choice, or null, and I build the string from that pointer and uLen.

The edge cases to keep are these. A null list gives an empty string. An index past the last choice gives an empty string, presumably because scpi::ChoiceAt returns null, which I still need to confirm. An empty list or an empty middle choice still yields an empty string. A test should check the first, a middle and the last item, one index past the end, and a null pChoices. It should also compare the results against the manual's ChoiceAt for the same lists.